The serial port's purge can block forever when an adapter stops taking output, and it cannot report that it discarded pending bytes. Callers also have no way to tell whether a device node is still present before reopening it. We need bounded, reportable purging and a presence check.

Today purge() returns void. On POSIX it calls tcdrain on the handle and then clears input. tcdrain has no time limit, so a stuck USB adapter hangs purge(), and probably the close() after it too. It also ignores any bytes still sitting in QSerialPort's own write buffer. write() waits once with waitForBytesWritten(kWriteTimeoutMs), but that call returns after the first chunk the system accepts, so a long text is not fully waited for.

I will change purge() to return bool. It loops until the output is drained, measuring what is pending with bytesToWrite() plus TIOCOUTQ on POSIX, under a kDrainTimeoutMs deadline. If the deadline passes it clears the output and returns false. I still avoid clearing output up front, because on a pseudo-terminal that throws away commands the peer has not read yet. I will add exists(): on Windows it compares the name against availablePorts() case-insensitively, and elsewhere it uses QFileInfo::exists, which follows symlinks, so a dangling udev link reports missing. The base interface, the mocks and the callers also need updating. Tests should pin down that purge returns false after the timeout on a stalled port, and that a dangling link reports missing.